In SingleInstance::AskRunningCopyToRaise, the result of waitForBytesWritten is stored in a variable that nothing reads, then cast to void to silence the warning. This reads as if the result mattered. The cleanup should make the intent plain and keep behaviour unchanged: once connected, report that a copy is running.

Today, once waitForConnected succeeds, the function writes kRaiseRequest and waits up to kWriteWaitMs for the bytes to go out. It stores that wait's result in `written`, disconnects, and waits for the disconnect if the socket is not yet unconnected. It then always returns true. The only thing done with `written` is `(void)written;`. The explaining comment sits at the bottom, far from the write it concerns. A reader sees a named result and expects it to feed into the return value. Silencing the unused-variable warning makes it look deliberately ignored but still suspicious.

I drop the variable and call waitForBytesWritten as a bare statement. I move the comment above the write and say outright that the write's outcome is not looked at. I don't make the return value depend on the write. An accepting peer means a copy is running, and this start must not become a second one. Returning false on a slow write would do exactly that. Behaviour stays the same. A test could pin that the function returns true when the server accepts but never reads, and false when no connection is made.